The link header gives the certificate side two names: the `TCertificateSide` alias and `TCertSide`. The command line and the import code mix them. Its comments are also long and say the same thing several times. The header and its callers should use one name and carry shorter comments, with no change in behaviour. That way readers and callers see a single, clear interface.

Right now the header declares `using TCertificateSide = TCertSide;` just above `ImportCertificate`. The definition of `ImportCertificate` uses the alias in its parameter and in the `side == TCertificateSide::Local` test. The command-line `ImportCommand` builds a `TCertificateSide` from the argument, then tests it again to choose the remote path. Because the alias is only a rename, I can drop it and write `TCertSide` everywhere. In `ImportCommand` I can skip the intermediate variable: it already checks that `args[1]` is "local" or "remote", so it can branch on `args[1] == "remote"` and pass `TCertSide::Remote` or `TCertSide::Local` directly. While I'm there, `Usage` and `ImportCommand` can return `TExit` instead of casting to int at every return, and the absolute path only needs computing once.

In the header, I'll fold the three per-function comments into one comment above them. It will keep the real contract: each function prints JSON on standard output, apply behaves as OK does, and import-cert refuses a file that lacks the expected fingerprint or cannot be read to check it. The struct fields get tighter trailing comments. Any other code that still names `TCertificateSide` needs a look, or the build will break. A test should confirm that local and remote imports still route the same way: remote refuses a password file, local refuses an empty password, and the exit codes are unchanged now that `TExit` travels further before it becomes an int.